The window starts noticeably slower than it should. Part of the cause is the views' font and the dialog font. They name families that are often not installed, "Arial" and "MS Sans Serif", and they name fallback families too. Each of these costs a fontconfig search for substitutes the first time it is used. I want each font to name just the installed family it actually resolves to, so start-up gets faster without changing the look.

Today viewFont builds a QFont for "Arial" and then calls setFamilies with Arial and Liberation Sans. The dialog font names "MS Sans Serif", Liberation Sans and DejaVu Sans the same way. When a named family is missing, or when more than one is named, fontconfig searches for substitutes on first use. The header comment has to stop promising a "next choice" and say that Liberation Sans is used where Arial is missing. I will add a declared helper that returns the first of a list of families that the font database holds. If it holds none, it returns the first of the list, so a font still gets a name. An empty list gives an empty string through value(0). I check membership against QFontDatabase::families() case-insensitively rather than with hasFamily, because hasFamily looks up aliases of a missing family, which is the very search I want to avoid.

Both font functions will cache the chosen family in a function-local static, so the lookup runs once. The helper needs a QGuiApplication, and I will say so in the comment. The dialog font source then includes this header. The test should pin two things. First, viewFont's family() equals what QFontInfo resolves it to. Second, the helper skips a missing family, and it falls back to the first name when nothing in the list is installed.